When the video cannot start, the message on stderr that names the requested driver and gives SDL's reason can be silently cut short if the driver name or SDL's error text is long. The whole message should always be printed so users can diagnose the failure.

Right now `DescribeVideoFailure` formats into a fixed `char line[1024]` with `snprintf` and returns it as a `std::string`. `OpenWindow` then `fputs` it to stderr. `snprintf` stops at the buffer size, and the length it returns goes unchecked here, so a long `SDL_HINT_VIDEODRIVER` value or a long `SDL_GetError` reason loses its tail. I could enlarge the buffer, which only moves the limit. I could also measure with a first `snprintf` and allocate, which is more code to build a string that is only printed. The only use I know of writes it straight to stderr, though I should grep for other callers. So I will have the function print the message itself with `fprintf(stderr, ...)` and return nothing, calling it `ReportVideoFailure`.

The header then needs the new declaration, an updated comment, and no `<string>` include. `OpenWindow` needs to call the new function instead of `fputs`. The branch logic stays as it is: when the hint is missing or empty, the general `kVideoFailedFormat` is used, and otherwise the named-driver format is used with the same arguments. A test should set a very long driver name, force a start failure, capture stderr, and check that both the full name and the reason appear.